When a file or folder is copied into the backup, the ACL copy still checks the new copy for ACLs it has no reason to hold. Where the source has no ACL, this costs an extra extended-attribute lookup per name on every copied entry. A new copy in a destination folder without a default ACL cannot hold any, so the copier should skip that check there and keep correct results everywhere else.

Today KopiereAcls runs through the access ACL, plus the default ACL for a folder. For each name the source lacks, it first calls fgetxattr on the open copy. Unless the lookup fails with ENODATA or a not-supported error, it goes on to fremovexattr. Looking first avoids writing the inode, but it is still a syscall per name per entry, and on a network file system that adds up. A freshly made entry only carries an ACL of its own if its folder has a default ACL. The folders of the backup belong to the run, so asking the folder once tells us about every copy made in it.

I will add a `zielOhneAcl` parameter to KopiereAcls, defaulting to false so existing callers keep their behaviour. When it is true, the "nothing to remove" branch is taken without looking. A helper VorgabeAcl asks the folder for system.posix_acl_default. It returns false only on ENODATA or a not-supported error, and answers true whenever it cannot tell, because wrongly skipping a removal would leave a stale ACL on the copy. The copier caches the answer per folder by device and inode through VorgabeAclIn, and re-asks when the inode is 0. The callers that create entries still need to pass the flag; an entry that is overwritten in place, rather than made new, must not pass it. Tests should cover three cases. In a folder with a default ACL, a source without ACLs still yields a copy without them. In a plain folder, the copy ends up without ACLs. A source ACL is always written.